In the efficiency comparison window, the pie of mean criterion values by discipline breaks down when discipline names are long. Each mark beside the pie carries the full name, mean and share, so long names push marks past the chart's edge or squeeze the pie. Names should be shortened only when room runs out, never the numbers, and the whole text should still be readable on hover. The printout is also poor: it comes out portrait, although the pie and its marks are wider than high, and nothing on paper says which criterion the pie shows.

Today `showMeans` builds each mark as one finished string, either "name: value (share %)" or, for a slot without a name, just "value (share %)". It hands the `QStringList` to the `PieDecoration`. The pie is held at a fixed `PieSize` of 0.6 to leave room for the marks. Because the decoration only ever gets a flat string, it cannot tell the name from the numbers. When a mark is too wide, its only choices are to let it overflow or to cut it blindly, which could drop the mean or the share. That is the real cause: the structure that would allow sensible shortening is lost before the decoration sees it.

So I'll pass each mark as a name plus a detail, a `PieMark`, with the detail holding "value (share %)". The decoration can then compose the full text when there is room, and otherwise elide just the name and keep ": detail" intact. I considered shrinking the font or the pie when marks are wide, but that makes every mark harder to read to save one long name. With shortening available, the fixed 0.6 no longer has to stay cautious, so the series takes `PieDecoration::LargestPie` and the decoration owns that choice. Keeping the raw strings and searching them for ": " would break on names that contain a colon.

Several edge cases need care. A slot without a name has nothing to shorten, so its mark stays the detail alone, and its text must match what the old code showed. The share below 0.05 % still reads "< 0,1" in the regional format, and that stays in the detail. Once a mark is shortened, the full text must not be lost: the boxes get hover handling and a tooltip. `marks()` keeps returning whole texts, and a new `shownMarks()` returns them as drawn, so callers and tests can see both.

For printing, I'll set landscape on this job's printer only, the same way the line chart prints, so the user's default orientation isn't changed. To name the criterion I'll record it in `m_criterion` when `Button1Click` builds the pie. Reading `ComboBox1` at print time would be wrong, since the user may have picked another criterion without rebuilding. The name goes to `printChart` as a legend entry with an empty `QColor`. I still need to check that `printChart` draws an entry with an invalid colour as plain text, without a swatch. An empty series gets no legend, so a blank pie doesn't print a stale criterion. The header needs the new accessor and member.

Tests should cover three things. First, with a very long discipline name, `shownMarks()` differs from `marks()` only in the elided name, the value and share survive, and every rect from `markRects()` lies inside the chart. Second, a nameless slot's mark is just its detail. Third, a printout comes out landscape and carries "Критерий: …" with the criterion used to build the pie.